The runtime's checksum of a file, used on the engine runtime it launches, opens the path with an ordinary stream. If a FIFO, /dev/zero or another device sits in that place, the launch either hangs waiting for a writer or hashes forever. It should reject anything but a regular file at once, with the same error codes the OS layer's file reader already gives: EINVAL for devices and FIFOs, EISDIR for folders, and not-found for a missing path. It must still hash regular files of any size in full, since the runtime is far past the reader's cap. Tests should cover both.

Today sha256_file_hex opens the path with std::ifstream and reads 64 KiB blocks until the stream ends. Nothing checks what the path is. An ifstream on a FIFO with no writer blocks inside open. On /dev/zero the reads never reach end of file, so the hash never finishes. A folder probably fails in some stream-dependent way, not with a clear EISDIR. The read_file reader in the OS layer already solved this. It stats first, refuses directories with EISDIR and non-regular files with EINVAL, opens with O_NONBLOCK, then fstats again in case the name was swapped between the look and the open.

I don't want two copies of that guard, so I am pulling the stat–open–fstat sequence out of read_file into a shared open_regular_file helper in a small internal header, along with the Fd wrapper. read_file keeps its size check against max_bytes on top of it. The checksum uses the same opener with no cap, because the runtime it hashes runs to some hundred megabytes. Another option would be to call read_file with a huge limit, but that loads the whole runtime into memory, and read_file's growth check is built around a limit. Streaming blocks through crypto_hash_sha256_update from a plain read loop, retrying on EINTR, avoids both problems. The ifstream goes away, and with it the odd in.bad() check. A negative read now returns the real errno.

On edge cases: a symlink to a FIFO or to /dev/zero is followed by stat, so it is judged by its target, which is what we want. /dev/null is a character device and gets EINVAL rather than hashing as empty. That needs to be pinned down, because an empty hash would look like success. A missing path has to keep reporting not_found. A symlink to a regular file should hash like the file, since a package folder may hold the runtime that way. The header comment on sha256_file_hex should say it opens as read_file does but without the cap.

On the test side, I'm generalising the timeout wrapper in the OS tests. It runs a job on an async thread and aborts if the job isn't ready within the deadline, so a block fails loudly instead of hanging the suite. It takes a label so the failure names the function that blocked. doc_co_han and a new checksum counterpart both go through it. The "anything but a regular file" test then runs both readers over each case: the FIFO, a link to it, a link to /dev/zero, /dev/zero and /dev/null directly, and a folder. Each must fail with the expected code, and the cases use full paths so the device files can be listed.

A separate test checks correctness. It uses the published vectors for the empty string, "abc", the two-block message and a million 'a' characters. It also hashes a file of 3 × kReadLimit + 1 bytes, taking the expected value from coreutils' sha256sum, which proves the file is read whole past the reader's cap. It then hashes through a symlink to that same file and checks not_found on a missing name.

The existing size-cap tests for read_file stay as they are. They guard against the refactor changing its EFBIG behaviour, including the one-byte-over check for a file that grows while being read.